Switching masters on a row page is slower than it should be. Before rereading rows, it walks every row on show to build the AyahRef list again, even though the selection step has just built that list. I want the row command to reuse that list so it stays quick on large results.

Today rowsRereadForChangedMasters, after its early checks, calls BuildKeyList over state.ResultRecordset to collect the AyahRef values of the rows on show. That is a full pass over the shown rows and a string conversion per row. BuildSelectionQuery already has an ayahRefs list, which it uses for WordRowsStatement. The simplest fix is to hand that list out. I'll add an optional out pointer to BuildSelectionQuery that defaults to nullptr, so other callers are unaffected. OpenResultRows and the reread helper will take the list as a parameter, and RenderResultPage will carry it between the two calls. If the selection attempt fails, the list stays empty, and so does the statement, so the row path is skipped anyway. I'm not recomputing the list inside OpenResultRows because the point is to avoid the second pass. Using the list the statement reads also keeps the reread consistent with that statement.

While I'm in BuildKeyList, I'll have appendOnce compare the raw db::Value against the last one listed before turning it into text. The common case of consecutive repeats then skips the conversion. This keeps a pointer to the last value, so I need to confirm that the reference returned by column stays valid and unchanged across rows. A test should check two things. First, a row command that switches masters on and off gives the same rows, in the same order, as running the statement in full. Second, the key list keeps its first-seen order with no duplicates.